Errors in the archive writing engine currently escape as thrown exceptions from deep inside the operations (opening the source archive, writing, abort checks), while some failures come back as plain int codes. Callers therefore have to deal with two error channels. Every operation, including replacing the archive comment, should report failure and abort through one returned result, so callers can handle errors without catching exceptions.

Today runComment returns an int. It gets the source from SourceArchive::open, which can throw, and it can also return ENGINE_ARCHIVE_NOT_FOUND when no archive comes back. msg.checkAbort() is called only for its side effect, so an abort probably leaves by an exception. The ArchiveWriter constructor, writer.keep and writer.finish probably throw too, and the function ends with ENGINE_OK. The sibling operations (delete, add, fix) are moving to a Status return, and the shared pieces now return Status: SourceArchive::open, ArchiveWriter::open and keep fill out-parameters, and checkAbort returns its Status directly. So comment has to follow or it won't compile. Once engine_error.h is no longer needed it can be dropped from the includes.

I'll check each Status right after its call with an if-initializer and return it as soon as it fails. That matches runDelete, and it is better than wrapping the old throwing calls in a try/catch. A source that opens without error but comes back null still means the archive isn't there, so it stays ENGINE_ARCHIVE_NOT_FOUND. The writer becomes a unique_ptr because construction can now fail. The final Status is whatever finish returns. The open question is an early return after the writer exists: its destructor probably has to clean up any temporary file, and I need to confirm that. Tests should cover a missing archive, an abort reported by fetchComment or checkAbort that comes back as a status, and a successful comment replacement in both grow and temp-file modes.